The Session object is one flat bag of fields. The database handles and the loaded series sit beside per-run state such as the last error, run and trace numbers, batch mode and the HDB size note, and beside service pointers such as the links object. Code that touches the database cannot be told apart from code that only reports on a run, and it is hard to see what a session owns. I want these fields grouped by purpose, with every caller updated and no change in behaviour, so the ownership of each field is plain.

Today every helper in this namespace reaches straight into Session for everything. openRunDatabase checks HdbUseDAO and either opens HdbCnn when it is closed, or creates the DAO engine if it is missing and opens HdbDb from HdbFile. closeRunDatabase closes the DAO recordset and database, then writes a size note into HdbSizeText. On the ADO path it closes HdbRs and HdbCnn and clears that note. runSelect parks LastError before calling GetCurrentCNNsql and treats a non-empty LastError afterwards as failure. reloadSetup goes through links. All of these are siblings on one struct, so nothing says which are storage handles and which are run bookkeeping.

I will split Session into three groups. store holds the database side: HdbUseDAO, HdbCnn, DaoEngine, HdbDb, HdbFile, HdbDaoRs, HdbDaoRsOpen, HdbRs, HdbIsExcel and UnitSeries. run holds per-run state: LastError, HdbSizeText, RunId, TraceNo and BatchMode. services holds links. HdbSizeText goes under run, not store, even though it describes the HDB file. It is a piece of report text built when the run closes, and it is cleared on the ADO path, so it belongs with the other run output. clock, errlog, ui and noteProgramFault stay directly on Session. They are used all over and are not part of this split.

I thought about adding accessor functions on Session instead of nested members, but that only adds indirection without making ownership visible. Plain nested structs keep every call site a mechanical rename, and the compiler finds any site I miss, because the old flat names stop existing.

The edge cases are in the behaviour that must survive the rename exactly. runSelect moves the old LastError into a local, clears it, runs the query, and puts the old text back only when the query did not fail. That moved-from-then-cleared sequence has to keep pointing at the same field, now s.run.LastError, or a failure could be masked or a stale error restored. closeRunDatabase still uses file_size with an error_code and falls back to 0 MB. The open flag HdbDaoRsOpen still has to be checked before isOpen, both here and in the writer's cancel path.

Beyond this file, every user of these fields needs the same rename. That covers the upsert helper for mrun and related tables, the UpdateRs wrapper and querySql with its Excel table-name swap, the hdblastupdate error path, and the GetHDB reader's error counter with its readRows and extendSeries. The Session definition itself has to change as well. Anything else that touches RunId, TraceNo, BatchMode or UnitSeries probably needs a look too, and the build will flag those sites.

Tests should show that behaviour is unchanged. A failing runSelect should report failed and leave the new error in place. A successful one should restore the error that was there before. Closing the DAO path should produce the HDB size text, and closing the ADO path should clear it. An upsert error should still set LastError with its timestamp and write it to the error log. If the GetHDB reader already has a test for its six-error cancel and the message-box suppression in batch mode, that test should still pass.